When the program loads a timetable from a folder, the status bar and the about box show only the folder name and the counts. Nothing tells the user whether the files actually match the manifest that the builder now writes into the folder. Show " (verified)" after the folder name when every table's file matched.

Right now TimetableDescription takes the folder, the tables and the flags. For a folder it produces "时刻表目录 DIR" and then the counts. MainController::TimetableText passes it timetableFolder_, tables_ and flags_, and it has no record of verification. The loader probably reports per table whether the file matched the folder's manifest, so I will read event.verified in OnTableLoaded. OnTableLoaded already returns early on a failure, so a table that fails to load is never counted. I considered a single bool, but it can't tell "all four matched" from "some matched". An int counter, verifiedTables_, compared against 4 (the four tables) can. I will reset it in FormCreate next to loadFailed_ so that a reload starts from zero.

On the description side I will add a defaulted bool verified parameter. Other callers keep compiling, and the embedded timetable never gets the suffix. Tests should check three cases. With four verified events on a folder, the text ends in " (verified)". With three verified events, there is no suffix. With verified passed but an empty folder, there is no suffix either.